The test helper that extracts text from a PDF works only when the tests run natively on Linux. When the Windows build of the test suite runs under Wine, the Linux pdftotext gets no usable pipes and does not understand Windows paths, so the extracted text comes back empty. PDF export checks should then fail. The same helper should give the PDF's text there too, while still working on Linux.

Today TestoPdf starts pdftotext with the PDF path and "-", waits up to 30 seconds, and reads the text from the process's standard output. Under Wine the program that actually runs is probably a Linux pdftotext launched through a wrapper script. It gets no pipes back to the Windows process, so there is nothing to read. It also receives a Windows path it cannot open. Reading stdout cannot work there, so I switch from stdout to a file. pdftotext writes to the PDF's path with ".txt" appended. Both paths go through a new per-platform helper, PercorsoPerProgrammaLinux. On Linux it returns the path unchanged. On Windows it asks Wine's wine_get_unix_file_name export and falls back to the path as given when that export is absent. I also let an environment variable, SPESARIO_PDFTOTEXT, name the program so the Wine run can point at its script. Channels are forwarded, since nothing is read from them now.

Wine cannot wait on a Linux child, so waitForFinished may return before the output exists. I therefore also poll for the text file for up to 30 seconds in 20 ms steps. That is only sound if the script renames the finished file into place, so a half-written file is never read. If the file never appears, or cannot be opened, I return an empty string and the assertions fail. The NFKC normalisation and the whitespace collapsing stay as they are. A test should confirm that a known PDF's text still matches, both natively and under Wine.